Capture work currently runs on the engine's single feeder thread. That thread also feeds playback, so a capture device that is slow to open, or a spool write that stalls, can hold up sound output. The reverse also happens: playback work delays captures. Captures should be served by a thread of their own, woken only when there is capture work to do. The notice thread should report more than source and capture ends, such as near ends and cue fader starts. The capture table has to fit both changes.

Today CaptureTable takes only EngineSync, AudioDevices and a Config. Every wake-up goes through m_sync.feederWake. Start posts it so the feeder opens the device, Stop posts it so the rest gets spooled, and each capture's Shared keeps a pointer to it so the capture callback can wake the feeder. CollectLocked and Serve are documented as feeder-thread calls, and TakeEndLocked hands the notice thread a PendingEnd. The engine is being split into a fast feeder, a slow feeder for CD rings, a capture thread and the notice thread. EngineSync no longer holds a single feeder semaphore, so the table needs its own wake source.

I'll take a Semaphore& in the constructor and store it as m_wake. Start, Stop and the Shared passed in Open will use it instead of m_sync.feederWake. I'm injecting it rather than creating a semaphore inside CaptureTable because the engine's Impl owns captureWake and must post it at shutdown before joining the capture thread. The reference must outlive the table. Impl declares captureWake before captures, so that order holds. Shared still keeps a raw pointer that is touched only under busy through a live context, and nothing about that changes. The comments that say "feeder" become "capture thread".

On the notice side, TakeEndLocked becomes TakeNoticeLocked, which fills a PendingNotice whose report closure carries the handler, reason and serial. The .cpp body and NoticeLoop must build and run that closure. A test should check three things: a Start on a busy engine still opens the device within startTimeout, a Stop still spools the tail, and an end handler still fires once with the correct reason and serial.